The generated steering map only has a wall border on row and column 127. The edges at row 0 and column 0 are left open. Nothing stops an agent from walking out past the top or left edge into negative coordinates. The map should close every edge of the area agents can reach, so the playable cells are fully walled in. Open ground should still lie just inside the top-left corner, near the first target (0, 0). The generator's reachability check and its printed statistics need to stay correct for the new layout.

Right now the generator's border draws a vertical and a horizontal wall at kPlayable, which is row and column 127. Nothing is drawn on row or column 0. startArea keeps the block from (0, 0) to (4, 4) clear because that is where the first target sits. printStatistics flood-fills from kOrigin (0, 0) across walkable cells and fails if any walkable cell in the playable quarter is stranded or if the first agent's cell cannot be reached. So the top and left edges of the reachable area are open ground. An agent, or a path, can lead toward negative coordinates, and the map is meant to forbid that.

The fix is to wall row 0 and column 0 across the same span as the 127 border, from 0 to kPlayable + 1. Then all four edges are closed. I could clamp positions in the steering code instead, but the header comment already describes the 127 border as the way agents are kept inside their reachable cells. Doing the same on the low side keeps that rule inside the map data. The navigation build then sees the edge as wall, like any other wall.

Doing this pushes several things inward by one cell. The kept-clear corner becomes (1, 1)..(5, 5), so the ground inside the wall stays open. The flood fill can no longer start at (0, 0), because that cell is now wall and isWalkable would reject it. I'll replace kOrigin with a kCornerGround of (1, 1) and call it the walkable cell nearest the first target. The printed line then says cells in 1..126 are reachable from (1, 1). The failure message names the top-left corner rather than (0, 0). The file header should also describe the border on rows and columns 0 and 127, and why it is there.

One consequence needs thought. The first target (0, 0) now lies inside a wall cell. The agent's start-up path has no route to it. The start-up test probably has to change from expecting a real path around the garden wall to expecting pathCount 0 and pathDone, with the agent waiting for the first click. The comment on the garden wall in startArea still says the first path walks around it. That may no longer be true, and it needs a look. Two extra wall runs also change the navigation cover. The inserted-rectangle count the tests pin will move, probably by a couple of rectangles. The steering scenario's recorded trace hash will change as well, because the agent no longer walks at start.

Edge cases to check: the two new lines and the existing ones overlap at the corners (0, 0), (0, 127) and (127, 0). Overlap is harmless because they all write kWall. The kept-clear block must not reach into row or column 0, or it could erase the border; starting it at 1 avoids that. The garden wall and other features near the top-left must still leave (1, 1) connected to everything, and the stranded check will report it if not.

The committed-map tests should check that cellAt(0, i) and cellAt(i, 0) are wall for i below 128, alongside the existing 127 checks. The open-ground start check should move to cells 1..3 in both axes. The first agent's cell should still be ground at (5, 17).